Loading the program options always writes into the process-wide program state, which is reached through a global accessor. Callers that hold their own program object cannot direct the options into it. The loader should fill whichever program state the caller supplies. Existing callers that pass only a settings store should keep working.

Right now the no-argument loadProgramOptions opens the settings section at kRegSetupPath and forwards to the store-taking overload. That overload fetches programState() itself, then writes each kBooleanOptions member and maxScanNode. Maxscannode is read from key NSC with default 16, within 1 to 254. Code elsewhere is starting to hold a Program and reach its state through program.state() instead of the global accessor. This loader still pins itself to the global state, so it blocks that move.

I'll have both loaders take a ProgramState reference as their first parameter. The load logic itself stays as it is. I'll also keep a one-argument overload that takes only the store and forwards programState(). That way callers I haven't converted yet, probably tests that pass a fake store, still compile and behave the same. The header declarations need the same update. Any caller of the old no-argument form must now pass a state, so each one needs a look. A test should load from a store into a local ProgramState and check that the booleans and maxScanNode land there. It should also check that an out-of-range NSC value is still clamped between 1 and 254.